When the server ends a TLS connection right after sending an answer, the client does not see the session close cleanly. This happens when the client asked for the close with "Connection: close", when it speaks HTTP/1.0, or when its request could not be parsed and it got a 400. The client reads the response and then hits end of stream without a close_notify alert, so strict TLS clients report the connection as cut off and may distrust a response they already received in full. In all of these cases the server should end the session with close_notify before the socket goes away.

Today a TLS connection that the server decides to end after an answer only has the socket closed under it. The WebSocket path already sends close_notify through Teardown, but that path is asynchronous and is built around a closing handshake. The HTTP close paths just drop the connection, so the peer's SSL_read returns an error at EOF, not SSL_ERROR_ZERO_RETURN. The fix I want is a small transport hook, CloseNotify, that defaults to doing nothing for plain TCP and is overridden for TLS. The HTTP side calls it just before closing the socket; I still need to check each of those close sites.

I won't route this through Teardown, because these close paths can't be made to wait. The TLS version calls SSL_shutdown once and pushes whatever bytes land in out_ with a single non-blocking send, MSG_DONTWAIT plus MSG_NOSIGNAL. If that doesn't fit, the bytes are dropped, so the call never blocks and never raises SIGPIPE. It has to skip several states. If the handshake isn't finished, there is no session to close. If a flush is running or out_ still holds data, an alert would cut into a record that is already partly sent. If the socket is already closed, there is nowhere to write. After a fatal alert OpenSSL adds nothing on its own. I clear the error queue on both sides of the call so a failed shutdown doesn't leave errors behind for unrelated code.

The test should cover all three endings: HTTP/1.1 with Connection: close, HTTP/1.0 with no keep-alive, and a malformed request that gets a 400. For each one it checks the status line, reads until SSL_read stops, and asserts SSL_ERROR_ZERO_RETURN. A receive timeout on the socket keeps a hang from stalling the suite.